The monitor no longer decides that a save is new by its modification second running ahead. Any write counts, even one stamped earlier, and the search that follows a command now waits for the save's next write instead of finding the current one again. The fault and session tests still assume the old behaviour. They stamp saves seconds ahead of the clock, expect the save to be watched again at once after a command, and expect a backup put back to start nothing. They need to describe the monitor as it now behaves, without waiting on the clock.

Today the `Session` helper stamps every save ahead of the clock. `Begin` sets `time_` to `Game::Now() + kSecondsAheadForTheSearch` and replaces the save with a turn that names no command. `NextTime` keeps each later stamp at least that far ahead. The point was that the search after each command found the same save again at once, because its time lay well past the search's start. That constant is going away from the shared header, and `WriteSaveForTheSearch` and `WriteSaveAgain` now write in place with the file system's own time. So these tests no longer build, and their premise is wrong too. A search that follows a command now waits for the next write. It only notes that write and does not read its turn.

The cause is the monitor's new notion of a write: a change of the file, not a later second. Given that, the stamps can simply count up from `Game::Now()`, and `NextTime` becomes `++time_`. That keeps the stamps distinct and still means no case waits for the clock. What the tests need instead is one explicit step: after a command, the game writes the save once more with a turn that names no command, so that the monitor watches it again. I'll make that its own helper, `WriteForTheSearch`. It replaces the save, waits until the count of `kWatching` lines in stderr grows, then awaits quiet. `Begin` uses it too.

I could call that step by hand after every `Save`. But `Save` can tell whether a command ran, because the count of `kSearching` lines goes up. So it calls `WriteForTheSearch` itself when that happens. Tests that write through `Write` directly and start a command call `WriteForTheSearch` before `ExpectWatching`. That covers the cut-short test, the unreadable-folder test, and the older-copy test.

The older-copy test changes meaning. A backup put back a minute before the noted write is now a write like any other: its turn is read and its command starts exactly once. So I rename the test and expect `Started(1)` to be t5 with one execution. I drop the old expectation that the noted second itself starts nothing.

The unopenable-save case needs care. After the failed open there is a new search, and that search waits for a write. Making the file readable again with chmod is not a write, so I pin down two things after it: no execution, and no extra `kWatching` line. Then the test writes for the search and `Save(5)` starts t5.

The burst test reads the watched name from stderr's last status line. If the burst ended with a command, stderr ends with `kSearching` and there is no name to read yet. In that case the test first replaces `names[0]` with a commandless turn, stamped with `NextTime`, and waits until stderr no longer ends with searching. Emptying the logs at each `Game::Start` elsewhere probably keeps these stderr counts from picking up lines from an earlier run, though the restart cases still need a look.